Updating a panel's read-outs each second costs more than it should. Roughly a fifth of each tick goes to accessibility work even when no screen reader or other assistive tool is running. That work should go away while nothing listens, and a tool that does start listening should still hear each figure as the label's text.

Today makeReadout builds a plain QLabel with a font, an alignment and plain-text format, but no accessible name. Because such a label has no accessible name, Qt looks up its accessible object every time the text changes, so that it can announce the new figure. It does this even when accessibility is off. On a once-a-second tick that look-up is about a fifth of the panel's cost. I could patch each caller, but makeReadout is the one place every read-out comes from, so I'll declare quietReadout there and call it on each new label.

While no tool listens, quietReadout gives the label a placeholder accessible name. When accessibility becomes active the placeholder has to come off, so the tool reads the live text. It has to go back on when accessibility turns off again. That means the implementation has to track the labels and react to activation changes, probably by watching QAccessible's active state. A label created while a tool is already listening must start unnamed.

The test should pin down four things:
- the spoken name differs from the label's text while accessibility is inactive;
- it matches the text after activation, including after an update such as "120KM/H";
- a panel built while a tool listens matches from the start;
- the placeholder returns on deactivation.